The test for how the Send page turns the typed name into a temporary file name claims the name is cut at the first dot after the last separator. But its only dotted input, "a/b/report.v2", has just one dot, so a cut at the last dot would pass too. The rule the test is named after goes unchecked. The input should have more than one dot so it really pins the first-dot cut. The name-to-file-name checks should also sit with the test for how the page derives its starting name and type from the document, since both describe the same naming story.

Today the Send page tests check naming in two places. One test builds `CSendPage` from a document path and checks `name` and `typeIndex`: "plan" with the DXF entry for "/home/ann/My Documents/plan.dxf", "logo" with index 6 for a ".Jpg", "noext" for a path with no extension. A separate test sets `name` and `typeIndex` directly and checks `FileName()`. It expects "report.dxf" from "a/b/report.v2" and from "a\\b\\ report ", so the part before the last separator is dropped and surrounding blanks are trimmed. A list of inputs ("", "folder/", "..", ".", ".hidden", "../..", "  ") must give an empty result, meaning no name and no way out of the Temp folder. And "x" with `typeIndex` 99 gives "x.pdf".

The weak spot is "report.v2". With one dot after the last separator, cutting at the first dot and cutting at the last dot give the same "report". A later change to either rule would pass unnoticed. Making the input "a/b/report.v2.final" separates the two: only a first-dot cut yields "report". I am changing the test input only, not `FileName()`. If it already cuts at the first dot, the test simply passes.

I am also folding the file-name checks into the starting-name test and renaming it to say it also cuts the temporary name. The result is one test covering how the page comes up with a name and how that name becomes a file name. The page-number tests elsewhere get the same treatment: the accepted-input and refused-input tests become one whose name covers both. The type-list test between them stays as it is.

Everything else in the moved checks stays the same. That includes the backslash path with blanks, and the loop that streams each rejected `name` into the failure message so a failing case is easy to spot. It also keeps the out-of-range `typeIndex` falling back to "pdf", which pins that an unusable choice never yields an empty or bogus extension. The combined test should pin the first-dot cut, separator and blank handling, the empty result for every name that leaves nothing usable or points outside the folder, and the PDF fallback.